In the list window's configuration, the local holding the occasion-list settings is named banquetTypes, while the list it points to is LedgerStatements::LookupList::Occasions. That mismatch makes the code harder to follow. The local should be named after the occasions concept it configures, with no change in behavior.

ListWindow::differences builds two static Differences values, one for relations and one for the occasion list. The second is called banquetTypes, yet its .list is LookupList::Occasions. The return picks relations when kind is Relations and this one otherwise. The name comes from the "banquet type" wording in the user-facing column title, while the code elsewhere calls this concept occasions. Renaming the local to occasions matches it to the lookup list and reads naturally beside relations in the return expression. I'm not touching the Chinese UI strings. They are user-facing and correct as they are.

The variable is a function-local static, so only the declaration and the return expression need updating. No other code can refer to it. Whether Kind has an enumerator for this case that still says banquet is worth a look, but I'm keeping this to the local name. Behavior stays the same, so the existing tests only need to show that both kinds still return their own titles and list.